When a stream's locale has no numeric facet, formatted number I/O should fail in one clear way. Today the output side quietly falls back to a hand-written formatter that duplicates num_put, and the tests only check that a facetless istream turns bad. The wanted behaviour, for istream and ostream alike, is this. A number is not converted without the facet, and the stream goes bad without consuming anything past the skipped whitespace. The null-facet error reaches the caller when badbit is in the exception mask. Streams under the default classic locale keep converting numbers normally.

On the output side, the ostream implementation has its own formatting path, made up of write_plain_, write_field, integer_text, conv_flags and pad. It is used when num_put_ptr() is null, so a facetless ostream still prints numbers. The istream side already goes bad in that case, so the two stream directions disagree, and the fallback duplicates num_put's padding and base logic. I'm dropping the fallback so that both directions report a missing facet the same way, as a null-facet error that sets badbit. The ostream tests then exercise the classic locale's num_put directly, since a stream's default locale already has it.

For the istream test, a bare bad() check is too weak. I want to pin down several things. The target variable stays untouched, so I start it at -1. The sentry still skips leading whitespace while nothing after it is consumed, so sgetc() should return '5'. ctype_ptr() must be non-null, which shows that only the numeric facets are missing. A second stream with badbit in its exception mask must throw duz::null_pointer. I assert the reported file "duz/ios" and line 75. Those values tie the test to where the null check currently lives, so if that code moves, the test will need updating. Finally, clearing the stream and imbuing duz::locale::classic() should read 5 and then 6.0, ending at eof.

The NumbersThroughTheLocalesFacet test no longer needs to imbue classicWithFacets, because the default locale suffices. Removing that imbue also proves that the default works. The new includes for ctype, locale and stdexcept cover locale::classic and null_pointer. Whether any other callers rely on the removed ostream fallback still needs a look.